Storing the picture blobs ahead is a second way to compress blobs, and it costs more than it gives. `TGameData` keeps futures on threads that read its own blobs, and setting a picture blob has to wait for and drop one. A blob stored ahead can also be compressed even when the file fails on an earlier blob, so the set of compressed blobs no longer follows blob order. Since `SaveToStream` already compresses blobs side by side, the wanted outcome is one path: compression happens only in `SaveToStream`, with exactly the in-order results and failures.

Today `StoreAhead` starts a `std::async` task for one of the three picture blobs. The task calls `Store`, which compresses the blob, or copies it when `FCompress` is off, into a `TStoredBlob`. The future sits in `FAhead`, and `SaveToStream` skips compressing any blob whose future is valid. `SetPictureBlob` resets `FAhead[Index]`, which waits for a running store before the blob is overwritten. `FAhead` is declared last so its futures are destroyed before the streams they read. All of this exists only for the two calls in `ConvertGameScreen`, made when `Env.LayerThreads >= 2`.

That machinery causes several problems. The object holds threads that capture `this`. The correctness of setting a blob again depends on a reset that blocks. Member order is load-bearing. The failure semantics also leak: the test has to accept that `kBlobBitmapSegments` may be compressed when the file fails before reaching it, instead of checking that exactly the expected set is compressed. Meanwhile `SaveToStream` already runs `ParallelFor` over the blobs to compress, using `FCompressionThreads`, and takes results in blob order. One could keep `StoreAhead` and fix its ordering, but it would have to know, ahead of time, about later failures it cannot see. Dropping it is simpler, and the converter can rely on `SetCompressionThreads` instead. Whether the converter sets enough threads for the pictures to still be compressed side by side needs a look.

So I remove `StoreAhead`, `Store`, `SetPictureBlob`, the const `Blob` overload and `FAhead`. The three picture setters go back to plain `SetBlob` on `FBitmapBackground`, `FBitmapSegments` and `FSegmentBitmaps`. `TStoredBlob` becomes a struct local to `SaveToStream`, since nothing else uses it. In the collecting loop, every blob within its raw limit goes to `toCompress` again, with no check on a pending future. The header no longer needs `<array>`, `<exception>` or `<future>`. The source file still uses `std::array` and `std::exception_ptr` for the local blobs, so its own includes need checking. The `StoreAhead` call and its comment in `ConvertGameScreen` go. I also need to search for any other callers.

For edge cases, the over-limit rule stays as it is: the first blob over its raw limit is recorded, and per the comment nothing from it on is compressed. Without stores made ahead, nothing can sneak past that. Setting a blob twice now has no pending work to discard.

In the threaded-compression test, the case list shrinks to one thread and four threads. Both must give byte-identical files, so `files.size()` becomes 2. The set of compressed blobs must equal `c.compressed` exactly in every run, which pins the in-order failure behaviour. The test that set a picture blob again after storing ahead has no meaning any more and goes, along with the stale wording in the remaining test's comment.